The TS send thread polls: every pass of its loop sends what it can, then sleeps for 1 ms, even when there is nothing to send. An idle encapsulator therefore wakes about a thousand times a second for no reason. A fresh packet can also wait up to that millisecond before it goes out. The send thread should sleep until new packets are published, a stop is requested, or a bounded timeout passes. It should keep a short pause only when work is left over that no new write will announce. Tests should be able to confirm that an idle thread waits instead of spinning.

At present SendTSLoop calls either SendToClients (HTTP) or SendDatagrams, then does SleepMs(1) no matter what happened. Neither function reports anything back. So the loop cannot tell three cases apart: the ring was drained, the pass stopped on a full socket, or an HTTP client still had bytes pending. The fixed sleep is the only pacing it has. That is the source of the busy wake-ups when idle and of the extra latency when a unit arrives.

I will make both send functions return a bool meaning "work is left that a write will not announce". SendDatagrams returns false when fewer than TS_PACKETS_PER_DATAGRAM unread packets remain. It returns true when a transient send error keeps the datagram, and true when the loop ends otherwise. That last case is the pass limit, so a pause is right there.

SendToClients needs a little more care. A client counts as leftover only when SelectModelSendDataToClient returns true for it and its read count still differs from m_ullTSWrittenCount loaded with acquire. A caught-up client should not hold the thread in the short pause. Dropped clients do not count as leftover.

The loop waits on m_PacketSignal, which the packetiser notifies after each published unit. Before the pass it reads the signal's count into ullSeen. If it read the count after the pass instead, a unit published mid-pass could be missed until the timeout. After the pass it either sleeps BLOCKED_PAUSE_MS, when work is left, or calls WaitChange(ullSeen, IDLE_WAIT_US).

I considered waiting on the signal in the blocked case as well. I rejected it because a full socket buffer draining produces no notify, so the thread would sit for the whole idle bound while data is held back.

Close must notify m_PacketSignal after setting the stop flag. Otherwise the join could wait up to IDLE_WAIT_US. The video thread gets the same treatment through its own signal, so the header comment and the constants are shared.

For tests I am adding m_ullSendPasses, a relaxed counter bumped once per turn. A test should check that over a quiet interval the pass count rises only as much as the idle bound allows, not about once per millisecond. It should check that a unit published to an idle sender goes out promptly, and that Close returns quickly. It is probably also worth a test that a client blocked on a full socket still makes progress through the short pause rather than waiting for the idle timeout.